When a user profile is saved in the new/edit user form, a failure to write that user's options to the settings store passes silently. The user believes the options were kept, but they were not. The failure should be reported to the user. Saving the profile row should still succeed.

Today saveProfile stores the user row and then calls saveSettings. That writes AutoDeleteAuctions, DeleteAuctionDays (only when auto-delete is on) and the column layout into the user's section and ends with store.sync(). The result of sync is thrown away, so an unwritable store goes unnoticed. I want saveSettings to return the result of sync, with its declaration in the header updated to match, and saveProfile to alert "Error updating User database." when that result is false. I am not turning this into a failed save. The row is already committed, so the profile still counts as Saved and the sign-in key is still set when editing or when sign-in is checked. The user keeps default options until the profile is saved again.

Other callers of sync should stop ignoring it too. The snapshot helper can note "(settings not written)" in its output. The test helper writeSection should QVERIFY the sync, so a store that cannot be written fails visibly rather than leaving a later comparison to break in some confusing way. A test should pin down that a failed sync still returns Saved and raises the alert.